When two workstations open the same row and both store, the second one silently overwrites the first one's data. A first store of a uniquely keyed row that another workstation already created also fails with a raw database error. A store should write only while the row still holds what the dialog read. If it doesn't, the other workstation's data must stay, nothing of this store may be written, and the user must be told clearly, with the typed values kept.

Today RowWriter::Update(keyColumn, key) runs UPDATE ... WHERE keyColumn = key with whatever values were set, whatever the row holds now. A dialog that read the row minutes ago therefore clobbers any store made in between. Insert() just surfaces the server's duplicate-key error as a plain SqlError. I am giving Update a ReadCopy instead: it calls VerifyUnchanged on the copy first, inside the caller's transaction and under the row's lock, and only then writes, using KeyCondition and KeyValues built from the copy's RowKey. That way a conflict (Changed or Gone) throws WriteConflict before anything is written. I keep the old behaviour under a new name, Overwrite, rather than adding a flag to Update. Some callers legitimately write values that come from no read copy, such as a state moved under the row's lock or a number taken under a named lock. Renaming forces every existing Update caller to choose one or the other, so I still have to go through them all.

InsertFirst wraps Insert and turns kDuplicateKey into WriteConflict::StoredFirst, rethrowing anything else. NamedLock gains a move constructor so it can be returned from or held by the guard helpers. A moved-from lock has an empty name, and the destructor must skip RELEASE_LOCK then, or the lock gets released twice. Tests should pin down four things: a concurrent change yields Changed with nothing written, a deleted row yields Gone, a duplicate insert yields StoredFirst, and a moved lock releases exactly once.